When several attribute records are stepped between two tests, the combined stepping skips keep records entirely. Its documented contract even says "Keep records are left out". The search's stepping pass therefore has to call StepRecord directly whenever only one record moves, and use the combined path only for several. That leaves two ways of stepping the same text that can drift apart, and a batch that contains a keep record silently loses it. The combined stepping should also set a keep record's values the way StepRecord does, so the search can send every pass through it, whether one record moves or many.

Right now StepRecord and StepRecordsTogether compute numeric values in two different ways. StepRecord goes through NumericChanges, which calls SteppedValue for each class with one step and one ChangeBounds. StepRecordsTogether builds its own per-strand grouping inline, with local ClassMove and StrandMoves structs. It then reads each run's HeldValue through HeldValueOf and applies every move in turn with SteppedFrom, carrying the tracked sum along. It skips any record for which IsKeepRecord holds. Because of that gap, the caller in the stepping pass special-cases records.size() == 1 and calls StepRecord itself.

I want one way to compute numeric stepping, used by both entry points. The grouping loop moves out into a free GroupByStrand that returns the StrandMoves, with ClassMove nested inside it. NumericChanges then takes one StrandMoves and runs the held-value walk for one paragraph. StepRecord builds its moves as GroupByStrand({{&record, step}}, style), and ChangesOf loops NumericChanges over whatever strands come back. For a single numeric record that gives exactly one strand, whose classes are the record's own. The run-by-run result should then match the earlier single-step path to within rounding, because SteppedFrom now starts from the held value. For a keep record, GroupByStrand skips it and ChangesOf takes the keep branch, so that path does not change.

For keep records in StepRecordsTogether, I hand each one to StepRecord before the numeric strands are walked. Folding keep records into the move chain is the other option the code suggests, but it doesn't fit. A keep record sets the values it carries rather than adding to a run's summed change, so it has no place in the tracked sum. StepRecord already knows how to apply one, thread starts included.

Because the keep records go first, the numeric walk reads runs after their kept values are in place. That is the order I want. The held values are reset at the top of every run, so nothing carries from one run or paragraph to the next. If a record's class list is empty, GroupByStrand still creates a strand for it. NumericChanges then walks only the tracker class, finds nothing held and emits no stretch. A null record is skipped in both loops. The paragraph filter on the model and the single Apply per strand stay as they are.

Elsewhere, the header comment for StepRecordsTogether has to say that a keep record sets its values as StepRecord does. The caller in the stepping pass can drop its single-record branch and always build RecordStepMove entries with -RecordStep(record). SteppedValue is probably no longer called from here, and I need to check whether anything else still uses it before deciding whether it can go.

Tests should pin four things. StepRecordsTogether with one numeric record should leave the text as StepRecord does, to within rounding. With a keep record among numeric moves, it should set the keep values and still step the numeric classes once per stretch. Two records on the same strand that share a class should chain, with the second starting from the first's result. A search pass with a single record should end on the same text it did before the caller was simplified.